The wide-compose test that says composing is presentation alone only checks a world that scrolls one way, and only with the default catch-up path. Nothing shows that running with --exact-steps gives the same composed picture, or that a scroll which changes direction leaves the emulation hashes and the console's 256 pixels alone. I also want the side composer to do less work per pixel without changing what it draws. The outcome is a test that holds stock, 32:9, and 32:9 with exact steps to the same hashes, and the two wide runs to the same capture.

Today EmulationAndConsolePixelsStayTheSame runs present_wide_world_right twice, stock and 32:9, for 90 frames while presenting every 30. It compares the hash files, compares the console's 256 columns of the wide capture against the stock one, and looks for the summary counts and the "present: composing took " line in the wide run. That covers one scroll direction and one way of feeding lines to the composer. The picture unit can catch up in bulk or follow the exact steps, and both should note where each line came from in the same way. If they disagree, the side strips would differ while every current assertion still passes.

In compose_side I want to stop decoding and checking per pixel. Right now each pixel works out its pair column and re-tests it against the seam and column_rewritten, then decodes the tile when the column changes. tile_colours also looks up palette RAM and calls colour_of for all eight pixels. I will build the four palette colours once and index them by the two bit planes. I will also test a column only when the walk enters a new one. Once a column fails, from_pair stays false, because the nametables give nothing past that point. The old loop latched the same way through its `from_pair &&`, so the output should not change. Starting from_pair at `pair_reach > 0` and still anding in `d < pair_reach` keeps the reach bound as before. Because the rework must not change the picture, the test is where that gets shown.

The test moves to a world that turns, present_wide_world_turning, probably a ROM that still has to be added beside the others. It runs 210 frames and presents every 70, so three presentations give "3 native" for stock and "3 composed" for both wide runs. I will build the runs from a small table of mode, extra arguments and expected counts, with --exact-steps as the third entry's extra argument. Each run asserts its counts. The composing-took line must appear exactly when the mode is not stock, which also pins that stock prints no timing.

After the loop, all three hash files must match, the exact-steps capture must equal the catch-up capture byte for byte, and the console pixels of the wide capture must still equal stock's. Comparing the two wide captures whole is the part that checks the side strips, not just the middle 256 columns.